Today a command-line recording (lumetrevisor-cli record) holds every sample only in memory until it writes the record file at the end. If the process is killed, crashes or loses power partway through a long recording, every sample taken so far is lost. That matters because the samples cannot be taken again. What is wanted: the samples survive such an abnormal end, the next recording does not quietly overwrite what was left, and a user can turn what survived into a normal record file (and optionally a CSV) with `record --recover FILE.lxrd`, using the same settings file as the recording.

In runRecord the samples live only in the Recording's store. Once the stop condition is reached, writeRecordFile saves them to --out. If that write fails, writeRescueRecordFile puts them in a fresh file under $TMPDIR. Both of those paths need the process to reach the end normally. A SIGKILL, a crash or a power cut loses everything. The Recording class now accepts a SampleJournal through setJournal, and the files layer provides RecordJournal together with readJournalFile, applyRecoveredRecords and the two message helpers. So the job in this file is to attach a journal to the CLI recording and to add a way to read one back.

Where the journal lives decides which recordings share it. programJournalPath(o.settingsFile) puts it beside the settings file. Tying it to --out instead would be tempting, but the GUI program keeps its own journal in the data directory, and a run with the default settings file should share that location, so this is the better choice. I create the RecordJournal in a std::optional that is declared before the Recording, then emplace it and call recording.setJournal before initialise. The header says the journal must outlive the recording's use of it, and this ordering is what gives that.

The journal is removed only when the records are safely on disk. That means after writeRecordFile succeeds, or after the rescue file is written. If both fail, the journal stays and it is the only copy left. If the journal itself had trouble during the run, journal->error() reports it on stderr, but the recording's outcome does not change.

Before a new recording starts, an existing journal has to stop it. The new RecordJournal would take the same path and overwrite what an earlier failed run left behind. So when readJournalFile(journalPath).found is true, I print journalWaitingMessage, point the user to --recover and return ExitFileError. I run this check before the output files are checked and before connecting, so nothing is recorded over it.

--recover takes its own path. It refuses --out, --count, --time, --interval, --fast and --port. It still runs the remaining arguments through parseMeterOptions so that --lang works, and it uses the language only if one was given. recoverRecording covers several cases. If no journal is found, or it cannot be read, or its outcome is not Recovered, that is a file error, and the foreign file is left in place. The targets are checked with fileWriteRefusal before anything is written. After that, applyRecoveredRecords fills a fresh store and graph, the record file is written, the recovery message is printed, and the CSV is exported if one was asked for. The journal is unlinked only once the record file has been written. A CSV failure after that point still removes it but returns ExitFileError, which is acceptable because the .lxrd already holds the data. The identity is copied out before contents is moved, and the same goes for the message text.

The usage and help text gain the recover form and a paragraph on the journal, its name LX5810record.journal and how often it is flushed. Tests should check that record refuses to start while a journal is waiting. They should check that --recover with no journal, or with a non-journal file, exits with the file-error status and leaves the file untouched. They should check that a damaged journal recovers its whole records into FILE.lxrd and is removed afterwards, and that a journal survives when both the final write and the rescue write fail. They should also check that recording options mixed with --recover are a usage error, and that --settings moves the journal next to the given file.